chartdump cannot start a chart from a person in a GEDCOM file whose identifiers are names, such as @Homer_Simpson@. Passing that identifier to --origin, or to --rejoue for a rebuild step, does not find the person. Both options should accept the identifier exactly as it is written in the file. Identifiers the file does not contain should still be rejected with status 2, and a plain person number should keep working.

Today find_origin takes only the person records, their count and the origin string. For a string starting with '@', it skips every non-digit character after the '@' and reads a number from what follows. That works when identifiers number their persons. A name like @Homer_Simpson@ has no digits, so it finds nobody and the tool reports "no person … in the file". The reader can now keep files like this in reading order, with person k being the k-th individual, and it stores each person's identifier in state.identifiers. So I will give find_origin that table and look the origin up as written first. When the table is not empty and the origin starts with '@', I return the lookup result even if it is 0. Falling back to digit parsing would let @I1@ quietly pick person 1 in a named file, and that person is not the one written. A bare number like "4" still takes the numeric path. An unknown name without '@', such as "Abraham_Simpson", also falls through there; I expect it to be rejected, but I still need to confirm that. The --rejoue origin probably goes through a separate resolution, and that needs a look so it uses the same lookup.

The test uses the named_identifiers.ged fixture. @Homer_Simpson@ with --type 2 should give origin 3 and show Abraham in the tree. A chain from @Abraham_Simpson@ with --rejoue @Maggie_Simpson@ should reach origin 11. @Abraham@, @I1@ and Abraham_Simpson should each exit with status 2, and --origin 4 should still succeed.